The OCR benchmark only measures synthetic pictures it draws itself, so it says nothing about how our recogniser does on the windows people actually capture. I want a way to run the same benchmark against real windows in an X session, selected from the command line with --corpus. I also want one summary line at the end that puts the ratios of ours against the tesseract command line side by side: CER, WER, missing words, median time, and crop time. That line should include the warm-up time, so it is easy to tell whether we still beat the command line.

Today main builds a QGuiApplication, sets the page preparation, makes a temporary directory, warms the engines up with use(ours) under a Stopwatch and prints the warm-up time. It then draws the synthetic samples, compares ours against the command line, times the program crops, and prints a per-sample timing line with a cli/ours ratio. The figures that matter are spread across many lines. The warm-up time is printed once and then lost, and the crop totals (one and cli_total_ms) live only inside the have_cli block.

For the corpus mode I am putting the real-window reading in its own file, bench_ocr_corpus.cpp, with a header that exposes ocr_corpus_main(argc, argv), so this file only dispatches. The dispatch goes right after the warm-up block. That way the engines are already loaded and the warm-up figure is printed in both modes. It also means the corpus run skips make_samples, which it has no use for. Before returning its status I remove the temporary directory, just as the normal path does at the end. Otherwise every corpus run would leave a /tmp/vistrope-bench-* directory behind. I test for the flag with std::any_of over argv+1..argc, comparing each argument to "--corpus" as a std::string. I still need to check that algorithm and string are included, directly or through bench_common.h. The corpus mode shows a Qt dialog, and that needs widgets, so the application becomes a QApplication. It works for the synthetic path as well, though it needs QtWidgets linked into the bench target, which I have to check in the build file. Leaving QGuiApplication in place and creating a QApplication only in corpus mode is not possible, because only one application object may exist.

The corpus side also needs the shared helpers to grow a little. The command-line tesseract wrapper now accepts extra arguments after the languages, such as "tsv", so it can ask for boxes. The X test window starter can wait for a window of a given minimum side, defaulting to 100 as before. It can find clients like xmessage by class name when they state no pid, and it reports failure if the program exits, for example when a font does not load. These belong to the corpus work. This file only needs to keep calling tesseract_cli with its current arguments, and the default parameter keeps that valid.

For the summary line, I hoist warm_up_ms out of the Stopwatch scope. I also add crops_ours_ms and crops_cli_ms, initialised to 0, and fill them inside the have_cli block from one and cli_total_ms. At the end, under have_cli, I print ours/cli for CER, WER, missing words, median time per picture from bench::summarize over ours_ms and cli_ms, and crop time. The warm-up goes next to them in milliseconds with its goal of under 300. I put it in absolute terms because the command line has no warm-up to compare against.

Division is the edge case. When the command line scores zero CER or zero missing words, a plain ratio would print inf or nan. The small lambda returns 0 when the denominator is not positive. That reads as "no ratio", which is ambiguous if ours is nonzero, but I accept that for a summary. The per-picture lines remain for detail. If the command line is absent, the line is skipped entirely, because every ratio in it needs the command line's figures.

To test it, a normal run should print the new line after the per-sample timings and keep the same exit status. A run with --corpus should return ocr_corpus_main's status without drawing samples and leave no directory in /tmp. A smoke run, where quick is set, should still go through.